In the family tree drawn for an intestacy distribution, all four grandparents meet at one shared point, and that point descends into both the mother and the father. A maternal grandmother therefore appears as the father's ancestor too, and a paternal grandfather as the mother's. Each side's grandparents should stand above that side's parent only, or above the parents' couple when that parent is not recorded. Aunts and uncles carry no side, so they should stay in the parents' generation, reached from a point above the couple. Without this, the tree misstates who descends from whom.

Today, when any grandparent or aunt/uncle survives, the builder makes one "grandparents" junction. It walks `grandparents.orderedSlots()` with a fixed table of four role names, hangs every recorded grandparent on that junction, and then draws a descent edge from it into every recorded parent node. If no parent is recorded, the edge goes into the "parents" couple instead. Aunts and uncles are hung on the same junction. The root of the problem is that a junction stands for a couple, yet one junction here holds two couples and fans out to both parents. So the maternal grandmother sits above the father as well as the mother. The aunts and uncles, in turn, look like children of all four grandparents.

I want two grandparent couples, one per side. I'll add a small `grandparentCouple` step. It takes a key, the grandfather and grandmother slots with their role strings, and the child node. It returns early when both slots are empty, so a side with no grandparents gets no junction at all. Otherwise it creates the junction, hangs whichever grandparents exist, and draws a descent edge into the child. The child is the father's node for the paternal side and the mother's node for the maternal side. For this I need the parent node indices by name rather than in the old anonymous `parentNodes` vector. I'll pull person creation plus the edge into a `parent` helper that returns the index, and keep it in an optional per side. Grandparents reuse that same helper, since the node they need (person, role, status reason, edge to a couple) is the same. The role strings stay as before.

Keeping one junction and only choosing which parents to connect is not enough. Any shared junction still implies one couple parenting both sides. Attaching aunts and uncles to one side's grandparents would invent a side we don't record. So aunts and uncles get a junction of their own, still keyed "grandparents", with a descent edge into the parents couple. It exists only when there are aunts or uncles. The old `anyGrandparent` flag also counted aunts and uncles, so a lone aunt used to force a grandparents junction regardless. Now that junction's existence depends on aunts and uncles alone.

Edge cases. A side whose parent is not recorded still shows its grandparents, falling back to `value_or(couple)`. If neither parent is recorded, both side junctions may sit directly above the couple, next to the aunts/uncles point. A side with only one grandparent still gets its junction, with a single person. Entry into the parents block keeps the same condition under a renamed flag: any parent, sibling, grandparent or aunt/uncle. The couple-to-root edge and sibling descent are untouched.

Beyond this file, the existing test expects the old shape. The single "grandparents" junction fed the mother's node, and that junction held the maternal grandmother. Those expectations need rewriting. `orderedSlots()` is no longer used here, so I should check whether anything else still needs it. Anything that renders or looks up junctions by key should probably learn the new "paternalGrandparents" and "maternalGrandparents" keys.

The test should pin down several things. The "parents" couple is fed by the mother and the aunts/uncles "grandparents" point. The mother is fed by "maternalGrandparents", which holds the maternal grandmother with her role. No "paternalGrandparents" node exists when no paternal grandparent survives. The aunt still sits under "grandparents" with her predeceased reason.